Loading a user preset from a device such as /dev/zero, or from a file that grows while it is read, can read without end instead of failing. Preset loading should reject any oversized or never-ending source quickly and leave the processor and the user preset list untouched.

Right now readPresetFile rejects anything that is not a file or whose getSize exceeds kMaxPresetFileBytes. It then calls loadFileAsData, which reads the whole source, and only checks the data size afterwards. That check happens too late. A device probably reports a size that means nothing, likely zero, so it passes the first test, and loadFileAsData then keeps reading. A file that grows after the size check behaves the same way. I keep the cheap getSize check as an early exit. Then I open a FileInputStream myself and read at most kMaxPresetFileBytes + 1 bytes with readIntoMemoryBlock. If more than the limit comes back, the source is too big and I return nullopt. A stream that fails to open also returns nullopt.

The test in UnreadableFilesLoadNothing writes a real preset-shaped XML file padded with hundreds of thousands of junk attributes. It first confirms the file's size is above kMaxPresetFileBytes, then expects loadUserPreset to return false. Where /dev/zero exists, loading it must also return false rather than hang. The existing checks still pin down that the processor picture is unchanged and that no user presets are listed.